The WMF player dispatches every record through one very long switch keyed on bare hex literals such as 0x0214 or 0x0B41. The end-of-file check, the frame measuring pass and the initial map mode also use raw numbers. It is hard to tell which case handles which record, to review a change or to spot a missing or duplicated one. I want the record functions, and the constants they touch, referred to by readable names shared across the code. I also want the dispatch broken into smaller groups by purpose. Playback behaviour must stay exactly the same.

Today `WmfPlayer::Play` takes a raw `std::uint32_t` and runs one switch of about sixty cases. It covers state and mapping records, object creation and selection, palettes and pattern brushes, lines and shapes, and text and bitmaps, all identified by hex literals. The outer loop stops on `ref.type == 0`. `MeasureWmf` looks for 0x020B and 0x020C. `PlayWmf` starts from `MmAnisotropic`. A reader has to know the WMF function table by heart. The EMF player has the same problem with its record numbers and stock object indices, so I want one shared vocabulary, not a WMF-only fix.

I will give the WMF function numbers a strongly typed enumeration in a shared records header, and cast `ref.type` to it once in the loop. `Play` and every helper then take the enum, and the Eof test reads as a name. For the places that still compare the raw `ref.type`, such as the measuring pass, I need a small way to get the number back out of an enumerator. The same goes for the map mode passed to `SetMapMode`. A scoped enum over plain constants is worth the cast, because the compiler then stops anyone mixing WMF functions with EMF record types or with map modes.

The switch itself I will split into five bool-returning members: state, objects, palettes and patterns, drawing, and bitmaps and text. Each ends with `default: return false`. `Play` tries them in turn and falls through to doing nothing, which keeps today's silence for escapes, flood fills and the like. I considered a lookup table of member pointers. Plain switches keep the cases readable, and any enum-aware compiler warnings can still fire, so I prefer them. Each helper repeats the small `p`, `u`, `need` and `box` lambdas it needs. That duplication is tolerable for now, and it keeps every case body unchanged. MoveTo belongs with the state group, because it only moves the current position. It goes there rather than next to LineTo.

One subtle spot is the blit case. It computes `fixedWords` as `function >> 8`, leaning on the high byte of the function number as the count of fixed parameter words. With an enum that shift no longer compiles directly. I will put that arithmetic behind a named helper, so the no-source test `r.Size() / 2 == fixedWords + 3` still gets the same value for all four blit variants.

There are edge cases to watch. Record types the enum does not name must still cast cleanly and reach `default`. I need to check that the enum's underlying type holds every value `ref.type` can carry. Every function must appear in exactly one helper, since the first helper to return true wins, and a duplicate would silently shadow another. The `function == WmfFunction::Polygon` and similar comparisons inside shared cases must keep the same pairing as the old literals. Walking the old list against the enum names, case by case, is the main verification.

Tests should play a set of WMF files and compare the output with the current rendering. They should confirm that playback stops at the Eof record. MoveTo followed by LineTo must still draw. Each of BitBlt, StretchBlt, DibBitBlt and DibStretchBlt needs a check with and without a source bitmap. An unknown record must be ignored. `MeasureWmf` must still take the first window origin and the first non-zero window extent.